A Range header made of thousands of tiny, distinct ranges is honoured as long as their lengths stay within the file size. On a large file, each range becomes its own part in the answer, so a short header can make the server hold far more memory than the client sent. Past a modest number of ranges, the whole file should be sent instead, as RFC 7233 allows.

parseRange collects ranges until their total length would exceed the file size. It then sets oversized, stops collecting, and still reads the rest of the value so that a malformed element makes the whole value invalid. On a small file that cap bites quickly. On a megabyte file, though, "0-0,1-1,2-2,…" never adds up to the size, so every element is kept, and each one costs the answer a part head held in memory. I'll add a second trigger for oversized: the count of collected ranges reaching a fixed limit, declared next to RangeResult so tests can refer to it. Hooking it into the existing oversized path is better than returning early, because it keeps the rule that a later malformed element still yields kInvalid. Elements with no overlap only set dropped and are never collected, so they shouldn't count toward the limit.

The test should use a large file. Exactly the limit should come back as kRanges with that many entries. One more than the limit, and a huge count, should both give kWholeFile. Appending a non-overlapping range after the limit should leave the count unchanged. Appending a malformed element after the limit should still give kInvalid.